The command-line tool now drives the programming session: it can verify, and it can run against several programmers at once. Its output does not keep up. With more than one programmer, nothing says which programmer a log line came from. Scripts reading the JSON result also get no verify mismatch details, and detect gives them no details about the programmer. Both terminal users and JSON consumers need this.

Output::LogLine prints a line as it comes in, after clearing the progress bar, and takes the mutex to do it. Result writes the final JSON line from ResultDetail, which holds only the byte count, the output path and the checked text. When several programmers share a run, their lines interleave and cannot be told apart. Verify and read-back have no way to report where the chip and the image diverge. Detect cannot report what the programmer answered.

I'm adding DeviceLog next to LogLine rather than making every caller build a prefix. That way the terminal form ("[device] line") and the JSON form (a "log" line with a "device" path field) are decided in one place. It keeps the same guards: it does nothing when logLines_ is off, and it clears the bar before printing. ResultDetail gains differing and firstDifference, both defaulting to -1 so they are left out when nothing was compared. It also gains an optional ProgrammerInfo, so Output.h now includes ops/Operations.h. The JSON always carries path, serial and answered. Firmware, version and chip_present appear only when the programmer answered, because otherwise they mean nothing. A test should pin down that -1 leaves the fields out, that an unanswered programmer gets no firmware field, and that the device prefix appears in both output modes.